The slideshow (DVD) form resolves localized strings with its own copy of the German/English fallback logic. It also carries an unused dot-to-comma helper. The form should pick its text the same way as the rest of the application, so translations behave consistently, and the dead helper should go.

TDVDForm::Text first asks GetLanguageText(id) for a translation. If that comes back empty, it returns the German literal when CurrentLanguage() is "GERMAN" or empty, and the English literal otherwise. This is a private reimplementation of a fallback rule that probably exists in a shared helper, and separate copies can drift. I plan to make Text delegate to LanguageText(id, german, english). That keeps Text as a thin wrapper, so its callers inside the form stay unchanged. I still need to confirm that LanguageText uses the same rule: a translation first, then German for "GERMAN" or an empty language, then English. I also need to check that it converts with fromUtf8, because the German literals contain umlauts.

DotToComma is a file-local helper. It should have no remaining callers, and I will check that before deleting it. A test should pin down three cases: a translated id returns the translation, an untranslated id with the language empty or "GERMAN" returns the German text, and any other language returns the English text.